Plate maps and plate imports stop at 384 wells: a map can only name wells A1..P24, so a map that lists a well such as Q1, A25 or AA1 is rejected. Users running 1536-well assays need maps and plates with rows A..Z then AA..AF and columns 1..48. Any well past P24 should make the plate a 1536-well plate, and error messages should report the new bound, A1..AF48.

Right now `kMaxPlateRows` is 16 and `kMaxPlateColumns` is 24. `Plate` reserves a `Wells` array of that size and a `RowLetters` array holding "A" through "P". The plate map parser therefore treats anything beyond P24 as out of range. A two-letter row like "AA1" is not accepted as a well name at all. The simplest fix is to raise the maxima to 32 and 48 and extend `RowLetters` with Q..Z and AA..AF. Every fixed-size buffer sized by those constants then grows with no new types. The default `Rows`/`Columns` stay at the 96-well values, so plates that never ask for more behave as before.

The parser has to change along with this. It must accept one or two row letters, in either case and with leading zeros on the column. It also has to tell "not a well" apart from "outside A1..AF48". AAA1 stays not-a-well, while AG1, ZZ1 and A49 become out of range. Any well past P24 should select 32×48. Row names and row numbers need to round-trip for every well, and row ordering must put AA after Z.

Some existing tests loop over `kMaxPlateRows`/`kMaxPlateColumns` to build a 384-well plate. Those probably need their own 16×24 constants, or they will silently turn into 1536-well tests. A new import test should check that a 32×48 import gets captions up to "AF" and "48", and that it fails when one line is missing.